When NORMAPROFIL_SCREENSHOT is set, the rib dialog screen test saves a screenshot of the whole screen, so the picture is mostly desktop. The picture should hold only the dialog, frame included. That makes it easy to check the dialog's layout, such as its widened columns and shortened names.

Today the test waits 200 ms, then calls grabWindow(0) on the dialog's screen and saves the result to the path in the environment variable. Window 0 with no rectangle gives the whole desktop. The layout work going on alongside changes the column and label widths and adds middle-cut names. Reviewing that in a full-screen shot means hunting for the dialog. I want the shot cropped to the dialog's frameGeometry, which is the same rectangle the test then checks against availableGeometry, so the picture and the assertion agree.

I could grab the dialog's own window id instead of the desktop. That would probably lose the title bar and border, and the frame is part of what "wholly within the screen" means here. So I keep window 0 and pass the frame's x, y, width and height. These are desktop coordinates. On a multi-screen or scaled setup they may not line up exactly with the grabbed image, which is worth a look. Because the shot is taken before the containment check, a dialog that spills off-screen would come out clipped, and that clipped picture itself shows the failure.